The struct that test code uses to describe a generated media clip (size, duration, audio, video, sample rate, channels, fps) is called ClipSpec. Its variables are spelled clipSpec, spec, and so on. The name reads like a specification document, not the set of knobs a caller tweaks before generating a clip. Rename it across the test suite to something clearer, so every test that builds clips reads consistently. Behaviour stays the same.

Today each test that needs a real clip default-constructs a ClipSpec, sets fields such as seconds, width, height, audio or video, and passes it to MakeTestClip along with a path and an error string. In this preview test, MakeClip takes a ClipSpec by value with a default and overwrites its seconds. TrimFromThePlayersPositionReachesTheEncoderAndTheOutput shrinks the size, and BadFilesAndUnusualUseNeverHangTheWindow turns video off. The object is a bag of optional settings with defaults, so I'm renaming the type to ClipOptions and the locals to clipOptions.

A type alias that keeps the old name alive would leave two spellings in circulation, so I'm doing a straight rename everywhere. The declaration and MakeTestClip's signature probably live in a shared test helper that needs updating too. I also need to touch every fixture's MakeClip helper, the Clip builder, the table-driven Case structs with their clipSpec members, and the structured binding named spec in the encoder probe test, which becomes clip. Designated or brace initialisers like ClipOptions{} keep working, since only the name changes. There is no new behaviour to test. The existing suites should compile and pass unchanged, which shows the rename is complete and nothing still refers to the old name.